In VST3 hosts the reverb shows two Bypass switches: the host wrapper adds one of its own beside ours. Users don't know which one to use, and the host's bypass button does not follow ours. We want one Bypass, ours, acting as the host's bypass button, with the usual fade when it switches. Projects saved with version 1.0.0, which had both switches, must still reopen exactly as saved: program, every parameter, and our Bypass state. LV2 must keep working as it does now.

Right now our processor does not name a bypass parameter. JUCE's VST3 wrapper therefore adds its own switch, also called "Bypass", next to our "bypass" parameter. The test helper findParameter skips the processor's bypass parameter on purpose, so in VST3 it always lands on ours. The fix is to return our "bypass" from getBypassParameter, but only in the VST3 client-extensions subclass. The comment there should explain why: JUCE's LV2 wrapper would write its enabled port into that parameter on every block, which would stomp on our switch. When the host's bypass is our own parameter, the wrapper passes every block to processBlock, so our fade keeps working. The wrapper asks for the parameter on every block, so I look it up once from the apvts and cache the pointer.

That breaks findParameter in VST3. Our Bypass is now the processor's bypass parameter, and it is the only parameter with that name, so skipping it would return nullptr. The helper should prefer a non-bypass parameter with the name and fall back to the host's own. That still works for LV2, where the enabled port shares the name, and the header comment needs updating to match.

The risky case is old projects. A 1.0.0 VST3 state was written while the wrapper had its own switch. The test fixture holds Large Hall with Damping 0.77, Dry/Wet 0.55, our Bypass on and the wrapper's switch off. The restore probably goes through our own state, but I need to check that the wrapper's stored "off" doesn't override ours. The test should load that fixture through setStateInformation, settle, and run the message loop. Then it should check that held and shown values each contain exactly the eight expected entries (Low Pass at 18000, Bypass at 1), that the current program is Large Hall, and that the host's bypass parameter reads 1.